`tidemark title` reads its files one at a time. With many PDFs this is slow, even though each file's title could be worked out at the same time as the others on a multi-core machine. The command should read several files at once by default, and take a `--jobs` option, like `rename`, to set how many. Titles and any error messages must still come out in the order the files were given, with each file's messages kept together. A missing or bad value for the option should be a usage error.

Today `runTitle` parses its arguments and builds one `PdfLibrary` up front. Then, for each file in turn, it calls `extractRefinedTitle` under `Rule::kRefined` and `extractTitle` otherwise, and prints the title. A failed file sets `kSomeFailed`. Everything is serial. The library's messages go straight to the error sink as each file is read, so ordering comes for free. Once files are read in parallel, the messages have to be held per file and released in file order. The new thread-local `MessageCapture` in the extractor does this. `TitlesAhead`, which rename also uses, fits here as well: I queue every file, then ask for each title in order. Its `titleSource(rule)` replaces the per-rule branch in the loop, so the loop just calls `displayTitle(rule, titles.title(file))`.

For the option I reuse `JobsOption`, with `TitlesAhead::defaultJobs()` as the default, the same way rename's `parse` does. It gets each argument first, before the rule and `--explain` options, while options are still open. It also gets the argument after `--` if `--jobs` is still waiting for its value, so `--jobs -- 4` probably still binds. A bad value, or a `--jobs` with nothing after it at the end of the arguments, prints `jobs.problem()` and the usage text and returns `kUsage`.

The `--explain` path stays single-file. It still needs the `PdfLibrary`, so I scope that object inside the branch rather than keeping it for the whole function. I still need to check that `TitlesAhead` and its workers set up whatever library state they need without it. Tests should pin down a few things. Output order must match argument order when `--jobs` is above 1. Messages for a damaged file must appear next to that file's output. The exit status must be `kSomeFailed` when any title is empty. A trailing `--jobs` or a bad value must give a usage error.